Several test fixtures repeat the same backup sandbox setup. The tool tests and the app tests each build their own temp folder and backup manager, redirect the cleaning log, register the manager for testing and tear it all down again. The member names differ: some fixtures use files_ and backup_, others temp_ and manager_. Tests written against one fixture don't read like those written against another, and every fixture has to repeat that teardown order by hand. The setup should live in one place with one naming scheme, and the tests built on it should keep behaving as before.

Today ToolTest derives from SandboxTest and in SetUp clears the scan coordinator's cancel flag, points CCleaningLog at files_.PathOf("clean.log"), creates a CBackupManager under files_.PathOf("Backup") and registers it with SetBackupManagerForTesting. TearDown undoes this. AppTest does nearly the same with temp_ and manager_. The backup controls fixture sits on the tool-style members: Folder() uses files_, Restart() recycles backup_, and two tests reset backup_ by hand to force the at-exit rewrite of the session file.

I am moving the shared work into one base fixture, BackupSandboxTest, that owns temp_ and manager_. ToolTest and AppTest both derive from it. AppTest keeps its own SetUp and TearDown but calls the base ones, still sets logPath_ and leaves the backup registration to the base. I choose temp_ and manager_ over files_ and backup_ because AppTest already uses them, so fewer call sites change. The cost is touching every test that uses files_ or backup_ directly: the startup and uninstall manager tests, the startup and uninstall controls tests, and this backup controls test. Here that means Folder(), Restart(), the scratch manager path, and the two places that null the registration and reset the manager before checking the files on disk.

The order in Restart and at-exit matters: deregister with SetBackupManagerForTesting(nullptr) before resetting manager_, then rebuild under the same Folder() so the saved session files are found again. The tests should still pin down two things. A fully restored loaded session leaves no backup files at exit. A failed restore leaves exactly one operation in the reloaded file. If both still pass after the rename, the shared base did not change teardown behavior.